When a watermark is laid on a background that is still being decoded, each slice of foreground rows becomes its own copy before it is overlaid. The overlay routine can only lay a whole picture, so the caller copies the rows it needs into a spare buffer that it has to keep around between pictures. This is wasteful and awkward. The wanted outcome is that the overlay (transparency and fade included) can be applied to just a given range of canvas rows, straight from the original foreground and with no copy. Laying it cut by cut must give exactly the same pixels as laying it whole.

Today overlay_with_transparency converts the canvas to RGBA8 if it needs to. If the picture is RGBA8 with no transparency, it hands off to composite_over. Otherwise it walks the whole picture in bands of about a megabyte of RGBA, converting each band with convert_row, fading the alpha, and compositing it at y + top. Bands that land wholly off the canvas are skipped. The watermark layer needs only the foreground rows that fall on newly decoded canvas rows. So it copies those rows into a Picture band and overlays that band at m_y + first, and it keeps the band in its run's buffers.

I would rather give the overlay a row window. I'll split out overlay_with_transparency_rows, which takes the canvas rows [row_top, row_bottom). The existing function becomes the canvas conversion plus a call covering 0 to canvas.height. The plain path already has composite_over_rows, so the fast case passes the window straight to it. For the converted path, the picture rows that matter are row_top clamped to at least 0, and row_bottom clamped to at most canvas.height, each minus y and clamped into [0, picture.height]. The band loop then runs from first to end in int64_t and composites each band at y + top. The old off-canvas skip goes away, because the clamps already confine the loop to rows that land on the canvas. Slicing the source in place is better than copying it, because the banded conversion already reads rows one at a time through picture.row. The new function assumes the canvas is already RGBA8, and its declaration says so. Only the whole-picture entry point converts.

Edge cases: the window may start negative or run past the canvas's bottom, and the picture may sit above or below the canvas. In the last two, first >= end and nothing is done; in the first two, the clamps trim the window to the canvas. A band's height is the smaller of band_rows and end - top, so it never passes the window. The per-pixel fade is unchanged, so splitting the rows cannot alter any value. Callers change as well. MarkLayer::lay_to drops its first/end arithmetic, its whole-picture special case and the band member. It calls the new function with m_laid and rows. WatermarkBuffers loses its band.

The test should lay each picture whole, then lay it again cut by cut, and the results must be byte-equal. It should cover an RGBA8 picture with no transparency, and converted LA8 and RGB8 pictures with both fades. It needs pictures past every edge and one taller than a band. The cuts should be one row, decoder-strip sizes, and windows starting above and ending below the canvas.